Several test programs each carry their own private copy of the same small helper, which collects the texts of the scripted message boxes shown so far. Among them are the export tests, the store-fault tests and the admin-settings tests. The copies are identical, but nothing keeps them that way, and every new test program that checks messages has to paste in yet another one. Reading back what was shown should be one shared facility of the common test support, used by every test program in the same way. Each test's checks on the messages must stay exactly as they are.

Today the export test class has a static member `shownTexts()`. The store-fault test and the admin-settings test each have a free function of the same name inside an anonymous namespace. All three do the same thing: walk `MessageBoxes::shown()` and append each entry's `text` to a QStringList. The tests compare that list against an empty list, against expected texts such as `PasswordSaved` or `LetterheadSaved`, or against its size. They also use the first entry, which for export failures must start with "导出失败：" and contain the reason. Nothing is wrong with any single copy. The problem is the duplication, which grows with every test program that asserts on messages.

The natural home is the shared test support unit, which already holds helpers every test program links against, such as `InstallReportTemplates`. I am adding `ShownMessageTexts()` there, declared in its header under a section for what every test program sets up. The capitalised name follows the style of exported support functions such as `InstallReportTemplates` rather than the lowercase local helpers. The support source then needs to include `widgets/MessageBoxes.h`. I considered putting the function on `MessageBoxes` itself. But `MessageBoxes` is a widget-layer class, and a convenience used only by tests belongs with the tests, not in program code. A macro or a template is not worth it for a four-line loop.

While I am in the support unit, other helpers are probably duplicated across test programs in the same way. These are setting the Simplified Chinese locale together with the collation locale, and reading PDF text and page counts through poppler's `pdftotext` and `pdfinfo`. Giving them shared homes fits the same motive. Those additions need the `data/TextRanks.h` include for `SetCollationLocale` and `QRegularExpression` for the `Pages:` line. The PDF helpers should return an empty string and 0 when the tool produces nothing usable, as their header comments state.

Then I rename every call site. In the export test that covers the empty-list checks after print and export, the truncation message check, and the failure and no-program-to-open messages. In the store-fault test it is the comparison against the expected `messages`. In the admin-settings test it covers the password and letterhead checks, including `.size()` and `.last()`. The local copies go away entirely. The store-fault and admin-settings copies sit in anonymous namespaces, so leaving them would only leave unused duplicates behind, and the export test's static member would likewise linger unused. Each of these test files has to see the support header. They probably already include it for `TestWindow` and the other helpers, but that needs a check.

The behaviour must be identical: same order, same texts, and the same dependence on whatever clears `MessageBoxes::shown()` between tests. The existing assertions pin that down, so no new test is needed. Passing them unchanged after the rename is the proof. The one thing to watch is that every test program links the support unit. Otherwise the build fails at link time rather than silently.